The shaping of the figure's eyes now meets the facts it used to fall short of: the largest z, the dome's highest point, the back cap's v, the count of positions with u below 0, the rule for normals, the front cap's normals and the rim's normals' y. These are no longer excused as gaps. The test that breaks the eye data one fact at a time still has no case for any of them, so nothing shows that each one actually fails when broken. Each of these facts needs a breakage that fails under its own message.

The existing centroid case also needs a fresh look. After the reshaping, a raise of 0.0098 at that position may no longer move the first eye's centroid by a whole unit.

TheEyesAndTheSkinFailWhereBroken runs a table of cases. Each case names a mesh (DrawMeshFigureEyes or DrawMeshFigureSkin), applies a small edit to its rows, and expects the check to fail with a message containing a given fragment. The eye cases so far cover a row's normal, a telling texture coordinate, the first eye's centroid, counts of v above 1, the texture projection and the front cap's top v. The facts that expectFigureEyes used to list as gaps had no breakage at all. Adding one would have failed anyway, because those facts were already off. Now that those gaps are meant to be met, each one needs a case that proves the check is really looking at it.

The centroid case first. It raises z at the position of row 3 * 320, the first front cap row, and expects "first eye's centroid z". After the reshaping the eye is different, so I am retuning the raise to 0.0168. I am also rewording the label so it says what the edit is: one front cap position higher in z, moving the centroid by 0.0001. The old label, "0.0005 higher", described the dome, which no longer matches.

The front cap's top-v case holds its logic inline. It finds the highest v in rows 3 * 320 to 996, then lifts v by one unit at every row sharing that texture coordinate, rounded to four decimals. The back cap needs the same edit over rows 3 * 28 to 3 * 40. I am pulling the logic into a small helper that takes the row range and using it for both, rather than copying the lambda.

The new cases each aim at exactly one fact:
- Largest z: take the row with the largest z among the first 996 rows and raise it one unit at its position, through atPositionOf, rounded to four decimals.
- u below 0: find the smallest non-negative u and set u to -0.0001 at every row with that coordinate. The test must skip rows already below 0, and must seed the search correctly when row 0 itself has negative u; the `least` condition handles both.
- Normal off the rule in x: add 0.0003 to row 100's normal x, expecting "normal component off the rule by 0.0003".
- Normal turned a tenth of a degree: rotate row 100's normal in x/y and round it, expecting "normals off the rule by up to".
- Dome's highest point: find the highest position along the first eye's axis (-0.4005, -0.1223, 0.9081) and move it 0.0002 along x.
- Front cap's normals: set the normal at the first front cap position to 16 degrees from +y.
- Rim's normals' y: give row 2, a rim corner on ring 1, a normal with y of -0.44.

One edge case matters for all of these. A position appears in several triangle rows, so editing only one row would probably trip a consistency check first and fail for the wrong reason. That is why the position edits go through atPositionOf and the texture edits match on the full (s, t) pair. The rounding to 1e4 keeps the values of the edits that use it representable at four decimals, so only the intended fact moves.

Each expected fragment has to match the message text the checker emits. Most reuse the strings from the old gaps list. I still need to confirm the exact wording of "normal component off the rule by 0.0003" against the checker. The shaper's own changes, namely the band residuals, the texture counts and the merit moved onto Figures, happen alongside this, but they don't touch the test table. For the test itself, each case must fail, and under its named fact rather than another. That is what shows the former gaps are now genuinely held.